When the integrity check of the batch book fails with a transient database error, the reported error is often empty or incomplete. The user is shown nothing useful about what went wrong. The report should carry the actual SQLite error that caused the failure, so that the problem can be diagnosed.

In `Chargenbuch::pruefen()`, after reading the identifier, version and objects and running `PRAGMA quick_check`, the code works out the SQLite result code from `q.lastError()` and then calls `q.finish()`. If the check did not succeed and the code is something other than -1, 11 or 26, it calls `voruebergehend(q.lastError())`. That second call happens after `finish()`, and Qt's `QSqlQuery::finish()` can reset the last error on a query that is still active. So the branch is chosen from the real error, but `voruebergehend` may receive an empty `QSqlError`, and the message and code it reports get lost.

My fix is to read the error once into a local `QSqlError` before `finish()`. Both the code calculation and the `voruebergehend` call then use that value. I keep the `finish()` call where it is because the query has to release its statement before the rest of the routine continues. Moving it later would only complicate the branches. A test should force a transient error during the check, such as a locked database, and assert that the error handed on still holds the SQLite code and its text.